Placing a picture that cannot be read in full, such as a run-length coded bitmap that claims 10000 × 10000 pixels but holds only one row of data, should be refused. The slot must keep its old picture, the report copy must stay byte for byte as it was, and the source file must stay where it is. Today such a file can get through, which risks a mostly grey picture replacing good work.

The bitmap reader's CheckComplete only checks that the pixel data is all there when the compression is "None", "Bitfields" or "Alpha bitfields". For any other kind, it returns at once. So an RLE8 file whose data stops after a single run and an end of line passes the header check, and Qt's reader probably fills the missing rows with grey. At 10000 × 10000 it may also spend the memory of the whole picture first. The JPEG side has the same kind of gap, since a scan that hits the end marker before its pixels are done is tolerated, and I am tightening that there as well. I could try to spot a grey fill after decoding, but that is fragile and still pays for the full decode. Deciding from the coded data that it ends early is the sound rule.

On the placing side, the refusal has to reach the user as an error. It must come before anything is written: no report copy, no thumbnail swap, no change to the set, and the source file left alone. The test builds a 66-byte RLE bitmap, places it into slot 1 and checks five things. The message boxes contain "481", imaComp[1].ThumbPath() still names the CMP_1_3X5.JPG report, that report's bytes are unchanged, and SetImages() stays empty while BROKEN.BMP still exists.